The headless script decides that a program is waiting for input only from whether the screen stopped changing. A program that is busy reading pixels, the palette or files without redrawing looks idle, so steps get delivered too early. The check should also count that work, but not the program's own pointer drawing. Close and break requests should also reach the host's input hook.

Right now the headless poll compares display.version with the value it last saw and counts quiet polls while it stays the same. Only pixel and DAC writes bump that counter. A program that scans the screen, reads the palette or works through files leaves it unchanged, so the script takes it for a program waiting on input. I want one activity measure that lives next to the machine's poll, so the script and any other caller share it. It adds display.version, display.reads and dos_file_calls, then subtracts display.pointer_work. The subtraction matters because a program that redraws its pointer on every poll would otherwise never look settled. All the counters are uint32_t, so wraparound is harmless: the script only checks the value for inequality.

In machine_poll, a pending close or break goes to host.input as HOST_CLOSE or HOST_BREAK before the handler runs, so a front end or script sees it. A separate query reports whether either request is still pending. A test should cover three cases. A program that reads files between steps does not get the next step early. A pointer-only redraw still counts as quiet. A close request reaches the input hook once and then clears.